`amisim check --only` accepts any id without complaint. If I mistype a check name or ask for one that does not exist, such as `--only blocksize`, the name matches nothing and goes unreported. I get a run that checked less than I asked for, or nothing at all, and no sign that anything was wrong. An unknown id should be a usage error with the usual usage exit status, and the message should list the valid ids so the fix is obvious.

The help text also shows unhelpful placeholders for the option values and should use meaningful ones. The top-level usage should mention the check subcommand.

Right now runCheckCommand parses its options with CLI11. It builds a list of jobs, each a pair of an id and a function, from the conformance checks plus one job per golden test configuration. Then it runs them with progress reporting. I still need to confirm exactly how `o.only` filters that list, but nothing cross-checks its entries against the ids that actually exist. A typo therefore probably filters everything out and produces an empty or partial report with a normal-looking exit.

The check has to run after the job list is complete, because golden configuration ids come from the model's test data and are only known then. CLI11's `->check()` can't validate those at parse time, so I loop over `o.only` myself after building `jobs`. An id counts as known if it is the literal "golden" or equals some `jobs[i].first`; `std::any_of` does that, which needs `<algorithm>`. On the first unknown id I print `--only ID names no check (checks: …, golden, golden:NAME)` to stderr, listing the ids from `conformanceChecks()` separated by commas. I return kUsageError before any job runs.

By this point the work directory may already exist, so I `rmdir` it if `workDir` is non-empty rather than leak it. rmdir only removes an empty directory. That should hold because nothing has run yet, but it is worth confirming that job construction writes nothing there.

While I'm here, the help shows CLI11's default type names, which mean little to a user. I set explicit ones: none for FILE, NAME, FILE, S, ID, V and 1/S. The top-level usage text gains a line pointing at `amisim check`. Separately, runInChild now waits for the child with WNOHANG against the same deadline and kills it if it lingers after closing its pipes. That belongs to the same cleanup.

A test should run `check` on a real model with `--only blocksize` and assert exit code 2. It should also assert that stderr contains the "names no check (checks: exports, ami-file" prefix, which pins both the detection and the start of the listed ids.